The SDK's log lines carry the modem's and the subscriber's identities, yet new log files are created readable by everyone. Text from the modem is also written verbatim, so a stray line break splits a log line and control characters reach whoever views the log. Logs should be readable by owner and group only, with such text escaped.

Today init_file_printf opens the configured path with mode 0644. The debug output target opened in another file uses the same mode, and its stderr duplicate is made with plain dup, so programs the SDK starts, such as netsh, inherit it. I want 0640 in both places and a close-on-exec duplicate. The mode only applies when open creates the file, so existing logs keep their current permissions. sdk_log_write formats through vsnprintf after the prefix, so any %s argument lands unchanged. I escape at this single formatting point rather than at every caller. I escape only the arguments, not the finished line, so that line breaks written in the format string itself survive.

That choice affects LAPI_Printf, which passes the application's text as an argument. Its trailing newline would now be escaped, so I move a single final '\n' into the format and pass the rest with a precision. The new formatter has to keep vsnprintf's return contract, because the caller checks n < 0 and probably uses n afterwards, which still needs a look. Tests should pin down several things: a newline or ESC inside an argument comes out escaped on one line, a newline written in the format is unchanged, a truncated line never ends in the middle of an escape, and a newly created file gets mode 0640 when the umask would allow more.